When a quilla-batch run is stopped with Ctrl-C, nothing handles it today. The CSV file may be left half written, or its temporary file may be left lying about, and the program gives no exit status that tells a script it was interrupted. An interrupted batch should leave no CSV file in place, and an old file should stay as it was. Standard output should get only the rows that are whole. Standard error should say the run was interrupted and how many mails were read. The exit status should be 130, and the help should list that status.

At present, RunBatchCommand stops RunBatch only through a std::stop_source that it sets when a CSV write fails. It always goes on to csv.Finish. The user's interrupt never reaches that loop. The exit statuses in the help text are only 0, 1 and 2. My plan is to catch the console interrupt in main, before Qt or the batch start any thread, and only for batch commands. I'll pass a BatchInterruption into RunBatchCommand. I won't add a second stop source. Instead I'll tie the interruption's token, through a std::stop_callback, to the one source that the CSV failure already uses. RunBatch then keeps a single token, and either cause stops it at the next row.

After RunBatch returns, I check Interrupted(). If it is set, the run calls CsvOutput::Abandon instead of Finish. It writes the interrupted message, worded one way for standard output and another for a file, with counts.Total(). It returns kExitInterrupted, which is 130, or 128 plus SIGINT as shells report it. An interrupt that arrives after that check should not stop anything, and the file is then put in place as usual. If the process is torn down hard, the scratch file still has to go, so I register csv.ScratchFile() for removal when the run is abandoned. The help text gets a 130 row, with the other columns widened to line up. The UI text also needs a BatchInterruptedText declaration. A test should pin down that the help output contains "130  中断された（Ctrl-C など）". Ideally, further tests would check that an interrupted run leaves an old file untouched and reports the mails it read.